When the installer runs unattended with `--quiet` (for example `--quiet sync`) on a machine that has an X display, a fatal error still opens a GTK dialog. Nobody is there to answer it, so the process hangs instead of exiting. In unattended runs, alerts and fatal errors should go to standard error and the log, as they already do when there is no display. The process should then exit with its error status.

Today `showAlert` and `showErrorAlert` decide only from `initGtk()`. If GTK initialises, which it does whenever DISPLAY points at a live X server, they build a dialog and wait for a response. Otherwise they call `writeToConsole`. Nothing looks at whether the run is unattended, so a `--quiet` run on a desktop session or CI box with a display can block forever on a fatal error. I'll add a process-wide flag, `setConsoleAlerts`, and set it at the very top of `runApplication` from `hasOption(args, L"--quiet")`. It goes before the `try`, so errors thrown while `ApplicationRun` is being constructed, such as a failing lock file, are covered too. The alert code checks a small `canShowDialog()` helper that returns false when that flag is set and otherwise falls back to `initGtk()`. I make the flag `std::atomic<bool>` because alerts may come from other threads. Passing the flag down through every call site would touch far more code than one switch at the alert boundary.

The test should start a real X server and set DISPLAY to it. It then creates a directory where the instance lock file should be, so opening the lock fails fatally, and runs `--quiet sync` with a timeout. It checks for exit status 255, which shows no dialog blocked the run, and for "Fatal error\n" on stderr.